Motor feedback is stamped when our code gets around to handling the frame, not when the CAN frame actually arrived. Scheduling delay and batching therefore skew freshness and latency figures. Each feedback update should carry the kernel's receive time for its frame, on the clock our watch data already uses.

Today FeedbackSink::take receives only the frame and the line buffer. It skips remote frames, decodes the feedback, and either hands it to the claiming device through update_watch_data or reports it as unmatched. The device never learns when the frame arrived, so any time it records is taken later, after batching and locking. The socket is being extended to ask the kernel for receive times, and FrameSink::take now passes received_ns down. That value is CLOCK_REALTIME nanoseconds, or 0 when the kernel gave no time.

I'll take the new parameter and convert it with socketcan::monotonic_ns_of before passing it to update_watch_data. Wall-clock time can jump, and the device's watch data is probably compared against a monotonic clock elsewhere. Converting once here keeps the device free of socket details, which is why the socket header is included. update_watch_data needs the extra parameter wherever it is declared. I still need to check how monotonic_ns_of treats a 0 receive time, so that a missing stamp does not become a bogus ancient time. A test should feed a frame with a known receive time and check that the device records the converted time. It should also cover the 0 case, and confirm that remote and unmatched frames still return true without touching any device.